A service reads QLX_STATS_FILE only when it closes, and if that file cannot be opened the counters are silently lost. A bad path should show up when the service is opened. Separately, clients cannot see the largest data a service accepts. That limit should be published in the public header as QLX_MAX_DATA_LENGTH so senders can check against it.

Today `Service::~Service` calls `WriteStatsFile` whenever `transport_` is set. That function calls `getenv("QLX_STATS_FILE")` at that moment, opens the path with `fopen(path, "a")`, and returns without a word if the variable is unset, empty, or the open fails. So the destination depends on the environment at close time, not at open time, and a mistyped or unwritable path only turns into missing lines. I plan to move this into its own `StatsFile` member. `Service::Open` calls `statsFile_.Open()` before the transport is created and returns false if it fails, so no transport exists and the destructor writes nothing. The destructor then passes `name_` and `Stats()` to `statsFile_.Write`. The `cstdio` and `cstdlib` includes go away from the service source. I keep a separate class rather than adding a cached path to `Service`, because that keeps file handling out of it. Probably an unset or empty variable must still count as success with nothing written. The line format, field order and the rule of appending new counters at the end need a check so they stay the same.

`MaxDataSize` keeps its value of 1u << 20, but it now takes it from the public `QLX_MAX_DATA_LENGTH`, whose comment states the behaviour: a transaction with more data is refused with QLXRC_DATA_TOO_LARGE, a datagram with more is dropped. The existing static_assert on memory limits still uses `MaxDataSize`. Tests now save and restore QLX_STATS_FILE along with QLX_DIR and XDG_RUNTIME_DIR, so a test that sets it does not leak into other tests. Tests should check four things: opening fails for a path that cannot be opened, the variable being unset or empty still lets the service open, the appended line is unchanged, and changing the variable after open does not move where the line goes.